Committing a staged output must never replace an existing file, and on file systems without the no-replace rename the commit falls back to a hard link. That fallback is never exercised: the machines that run the tests support the rename, so a fault in the fallback would go unnoticed until a user on such a file system loses an output. The no-replace commit tests should also run through the fallback. The dangling-link case should cover the Skip policy as well as Suffix, and should check that no staging file is left behind.

Today `move_without_replacing` first calls `renameat2` with `RENAME_NOREPLACE`. It returns `Moved` on success and `NameTaken` on `EEXIST`, and it reports any error other than `EINVAL` or `ENOSYS` as an I/O error. Only for those two errors does it go on to `::link`, which also refuses an existing name. Every commit that must not replace a file depends on this code. But the rename succeeds on any ordinary local file system, so the `link` branch, and whatever cleanup follows it, runs in no test at all.

A test cannot simply request a file system that lacks the rename, and intercepting the syscall would be far more machinery than the question needs. So I will add a small process-wide switch in the implementation: an atomic bool that makes `move_without_replacing` skip the rename attempt and go straight to the link path. A new internal header, `common/staged_output_internal.h`, exposes it as `detail::force_link_fallback`, which keeps it out of the public interface. Relaxed ordering is enough because the flag is set before a test starts any threads and cleared after they have finished. In production nobody sets it, so the rename stays the first choice.

In the tests, a fixture `StagedCommitTest` derives from `StagedOutputTest` and takes a bool parameter. `SetUp` sets the switch from the parameter, and `TearDown` always clears it, so a failing test cannot leave later tests on the fallback. The suite is instantiated over `::testing::Bool()` with readable names, "NoReplaceRename" and "LinkFallback", so a failure shows which path broke. The tests that move a file without replacing become parameterized: the per-policy commit test, the dangling-link test, and the two concurrency tests. Tests that only concern naming or staging stay plain `TEST_F`.

The dangling link is the edge case that matters most. `fs::exists` follows the link and reports the name as free, so the first check passes, and only the move itself can refuse the name. The current test covers only Suffix, where the output should land at "photo (1).jpg". I will turn it into a table that also covers Skip, where the outcome must be reported as skipped. In both cases the symlink must still be a symlink afterwards. The folder must then contain exactly two names for Suffix and one for Skip, which also checks that the staging file is gone, including on the link path, where the source has to be unlinked explicitly. Each case starts from a freshly recreated folder, and the assertion prints the error text when the commit fails.

The concurrency tests are the ones most likely to expose a flaw in the fallback. Sixteen Suffix commits racing for "photo.webp" must all land under distinct names. With eight Skip commits, exactly one must be kept. With `link`, a losing job sees `EEXIST` and must move on to the next name or skip; it must not overwrite the winner or leave its staging file behind. Running these unchanged under both parameters checks that the two paths behave the same.

What else needs a look: the implementation needs the header include and the definition of `detail::force_link_fallback` outside the anonymous namespace. Since the flag is process-wide, no other code should touch it. Any test that runs commits in parallel with a test that sets it would interfere, but test cases here run one after another, so this is probably fine.